When a save fails, the game only logs the raw file error. The player gets no readable explanation that progress was lost, and the game still exits with a normal status. A failed save should produce a clear notice for the player, and a run that lost progress should end with an error status.

Right now SaveRecordFile catches the FileError. Outside an open SaveBatch, it logs through LogSceneError with error.GetMessageText() and returns false. The other save sites do the same: profiles, the profile list, quest side files, location state and card pairs. So the failure stays in a developer log. Nothing records that the player lost progress, and GameLoaderBase::Run returns kStatusNormal after a completed run.

I don't want each site to build its own wording or keep its own flag. Instead I'm routing them all through one shared GameFramework::SaveNotice. Describe(error) gives the message text, and NotSaved(error) records the loss and probably tells the player. Here both calls stay inside the !IsOpen() branch. Inside a batch, the failed commit reports the file once, so reporting here would repeat the notice. Run has to reset the notice state at start and return kStatusError when WasNotSaved() is true. A test should check three things: a save failing outside a batch is flagged, a save failing inside a batch is not flagged here, and the exit status changes to kStatusError.